On newer SMC firmware, where the charge keys are only placeholders, the daemon cannot control charging at all. Today `wattctl status`, the heartbeat reply and the SMC open/close-status reply only say that the SMC is unusable. Users then take it for a connection fault or a broken install and keep retrying. The client should say plainly when the firmware itself is the reason, i.e. that it offers no charge control the daemon can use. It should do this wherever the SMC state is reported, and only when the daemon says so.

Right now the client turns the SMC state into text with a single flagText call on kKeySmcStatus. It picks "status.smc.usable" or "status.smc.unusable". That call sits in three places: heartLines for the heartbeat reply, printReport for the full status report built from report.smc, and replyText for any reply payload that contains kKeySmcStatus. None of them can tell firmware that offers nothing apart from a lost connection. The daemon side now sends a new integer key, kKeyNoUsableChargeKeys. It is set to 1 beside smcStatus 0 in the open/close-status and heartbeat replies, and it is left out otherwise. The client has to read that key and explain it.

I'll move the SMC lines into one helper, smcLines. It emits the usable/unusable line as before, and then a "status.smc.noUsableKeys" line when numberIn returns exactly 1 for the new key. All three call sites will use it. I want one helper rather than three separate checks so that the status report, the heartbeat and the bare query reply can't drift apart. In replyText the single dereferenced string becomes joined(smcLines(payload)), the same way the heartbeat reply is already joined. When the key is absent, as with older daemons or a plain lost connection, the output is unchanged. That matters because the daemon only adds the key in the firmware case. Comparing to 1 rather than treating any presence as true follows the protocol comment.

Other files will need to change too. The "status.smc.noUsableKeys" string needs adding to the localisation tables, and its English wording has to contain "firmware offers no charge control the daemon can use". A fault-injection test that sets placeholder firmware expects to find that text in `ctl status` output. That test should also pin down that the key is 1 in both replies, and that the daemon's "no charge keys this firmware offers can be used" log line appears only once.